The GARY engine gives only the background value to a word neither mailbox has seen, even when a plainer spelling of it (lower case, without - ' $) has counts. I want an option to use that spelling's counts, and the tuning tool should be able to compare results with it on and off.

Today a word such as "CASH" or "$cash$" that no collection has counted gets only the background in Robinson's method. That wastes what we know about "cash". The engine change adds an otherspellings setting to enginesettings. The tuning harness builds a Setting for each grid point and passes it into engine_settings, so Setting needs a spellings field and Grid needs a spellings list, defaulting to {0}. That way today's runs stay as they are unless -O asks for yes or both. I am putting the new field last in Setting so the brace-initialisers in run_grid only gain a trailing value.

Beyond the struct, run_grid needs another nested loop over spellings. same_family must also compare spellings, or points with the option on and off would be treated as neighbours. point_title should print OTHERSPELLINGS=YES when the option is on. The option parser needs -O / --other-spellings, with help text saying it applies to GARY only.

Tests should pin down the following. A word that has been seen keeps its own counts. An unseen word scores exactly like its other spelling. An unseen word whose other spelling is also unseen falls back to the background. With the option off, nothing changes. A mailbox with no shared mailbox still works.